The comment on transpose_block_impl says the function is only for the eigen-solvers' narrow blocks. The eliminations' panels now need the same narrow-block transpose. The comment should name both users, so nobody concludes it serves only the eigen-solvers or sends panels through the whole-matrix routine.

transpose_block_impl transposes in column strips of width 4*W, so each row written into X fills whole cache lines. It suits blocks that are short in one dimension. The comment next to it names only the eigen-solvers' blocks as its purpose. Whole matrices go through transpose_rows_impl instead, whose square tiles keep both the rows read and the rows written in cache. The eliminations' panels are narrow in the same way, so they belong with this routine too. The current wording would lead a reader to think panels should use transpose_rows_impl, or that this function has only one caller.

The code itself is correct for any rows and cols, since imin clips the last strip. So I only update the comment to list both kinds of caller and keep the explanation of why whole matrices go elsewhere. The elimination code that will call this is probably changing in other files, and I should check that those call sites pass leading dimensions consistent with this signature. A comment change needs no new test. Existing transpose tests should still cover widths that are not multiples of 4*W.